The do-nothing screen used for trial moves is hidden inside one source file, so other headless callers, such as the benchmarks and the match program, cannot reuse it and would each have to copy the whole interface again. We want one shared silent screen that any of them can use. It should also count the message boxes it is asked to show, so callers can check whether the game tried to report something.

Right now `proefzet` copies the `Spel` into `p.na`. It then builds an `Opstelling` and a `Plaatsen` over that copy and a local `NietsScherm`. That class sits in an anonymous namespace and overrides every `Scherm` method with an empty body. `demosnelheid` returns nullopt, and both file dialogs return an empty string. Since the class is file-local, any other place that plays a game without a display has to write its own copy of the same overrides. Every time `Scherm` gains a method, all those copies must be updated.

I'm moving the class into its own header as `StilScherm` in namespace `ruitbord`. The overrides keep the same empty behaviour. The one exception is `melding`, which now increments a public `meldingen` counter so callers can tell whether a message box was requested. This file then just includes the header and uses `StilScherm`. Its behaviour stays the same, because nothing here reads the counter. Other headless callers probably should switch to this class as well, and that still needs checking. A test should check that a fresh `StilScherm` starts with `meldingen` at 0 and that each `melding` call adds exactly one. It should also confirm that a trial move still returns the same outcome as before.